The `run` command needs a way to choose its output backend, with a `--backend` option that users pass by name. Existing `run` tests should keep exercising the plain trace output, so that their expectations stay stable and independent of any other backend the command may default to.

Today the `RunCommand` tests start `CliProcess` with just `run`, `--port` and `--baud 9600`. Those tests, the live-translation one that loops over SIGTERM and SIGINT and the one that expects a bad port to exit with status 1, rely on whatever output path `run` uses by default. Once `run` accepts `--backend`, the default may no longer be the trace output these tests assume, or the backend may become required. Either way the tests could break or start depending on a backend that real hardware or other setup provides.

I'll pass `--backend trace` explicitly in both tests instead of depending on the default. That keeps their intent clear and pins them to trace behaviour. For the failing-port case the expected "Internal Error: Error opening serial port" message should stay the same, which shows the failure to open the port is still reported the same way with a backend named. The option parsing and backend selection themselves still need to be built and tested elsewhere, including how an unknown backend name is rejected.